The calculator dialog class has grown into a catch-all. Besides wiring controls to the session, it builds context menus, sets the tab order, toggles groups of controls, drives the long-run progress display, words the "start this long enumeration?" question, picks the export folder for saving results and fills the results list itself. That makes it hard to read and hard to test piece by piece. Toggling the probability or odds columns also redoes the whole results explanation work, even though only the headings change. I want a thinner dialog that behaves the same, and that explains each result only once.

Today CHandCalcDialog does nearly everything itself. The long-run display lives in showLongRun, showProgress and showTimeLeft, with a longRunShown_ flag. Together they show the Cancel button, hide the elapsed time, disable the list and the probability, odds and chart actions, and set the progress bar's format. confirmLongRun builds the localized question. saveResultsAs suggests a file name under the saved export folder, asks for a path, remembers the folder and warns on failure. The remaining helpers are setUpTabOrder, EnableInputControls, EnableResultControls and EnableEndButtons, plus the separator lambda and the addActions calls for the dialog, list and header menus. The guard against handlers running during a data exchange sits on the session as CalculatorSession::ExchangeLock and session_.lockedOut(), although it is purely a dialog concern.

I'll take these apart along the lines the code already draws. The enable and tab-order helpers only touch DialogControls, so they become free functions over ui_ next to createDialogControls. The context menus go with the other menu code in the menu-bar unit. Column definition and row filling go to a results-list unit, and the save flow goes next to saveResults. The dialog then only decides whether saving is allowed and whether odds are included. The exchange guard becomes its own small type held by the dialog as exchange_, and every lockedOut check switches to it. The long-run display becomes a view object built from ui_ and the three actions it disables. It has start, end, shown, showProgress and showTimeLeft, and it supplies the question text as a static so the dialog still asks through prompts_. I keep it in a std::optional because the actions don't exist until createActions. A base class or a mixin would tie the helpers back to the dialog, and that is the tangle I'm trying to undo.

The behaviour change concerns explanations. showOddsColumns runs whenever a column is toggled, and it calls explainResults with the whole report. That work probably includes the example-hand search for hands bigger than five cards, and the examples and marks don't depend on which columns are visible. So showOddsColumns will only refresh the heading explanations, given the card count. fillResults will call explainResults once per result, after the columns are set. A recount after chooseOrder still goes through finished and fillResults, so a new order still gets fresh explanations.

There are edge cases to watch. Because longRun_ is an optional, any use of it before createActions runs would be undefined. I need to check that no session signal can fire before then, and that the progress and timeLeft lambdas are only reached once it exists. The failed signal goes through showCancelled, which now calls longRun_->end(), so that call must be harmless when no long run is shown. A five-card enumeration still starts the bar with its text hidden, because start receives session_.running(). fillResults must only end the view and restore the result state when shown() is true, just as longRunShown_ did. Dropping the includes (QDir, QFileInfo, QMenu, array, control_ids, engine_texts, result_headings, csortheaderctrl) is only safe once nothing left in the dialog uses them.

The header loses confirmLongRun, showProgress, showLongRun, showTimeLeft, setUpTabOrder and the Enable* members, and gains exchange_ and longRun_. Its class comment should say plainly which inputs reach the dialog during a long run. CalculatorSession probably still carries the old lock and needs a look to remove it.

Tests should pin down a few things. After a cancelled long run, Again returns to its state from before the run. Toggling the odds columns leaves the cell explanations in place and updates the headings. The long-run question carries the entered cards, suits, ranks, planned hands and duration. Saving is refused while locked out or with no report. The tab order starts at the suits box and runs through to Close.